The UI classes still carry opaque numbered names such as TForm26, TForm33, TForm34 and TForm1. Nobody reading a test or a header can tell from the name that TForm26 is the security window, or that TForm33 and TForm34 are the password and access dialogs. Methods like ColZap, Ustprav and uch have the same problem. The classes should get descriptive English names that say what each window does. The old name should stay only as a note in the header comment, so that people who know the old names can still find them. Behaviour, titles and object names should not change.

Today the security tests build a ui::TForm26, and the select helper takes a TForm26&. The access test uses a TForm34. The password-change test's whileModal callback receives a TForm33*. These names come from the classes themselves. The header for the security window declares TForm26 with passwordDialog() returning TForm33* and accessDialog() returning TForm34*. Its constructor creates those two dialogs. Its button table holds member pointers of type void (TForm26::*)(). The main window header has the same numbered style for TForm1 and its collaborators.

I'm renaming across the UI layer. TForm26 becomes SecurityWindow, TForm33 becomes PasswordDialog, TForm34 becomes AccessDialog, and TForm1 becomes MainWindow, with its forward declarations renamed the same way. Method names on the main window get the same treatment, for example showPupilCount and applyRights. Each old identifier moves into a parenthetical in the comment. I'm not adding typedef aliases for the old names. The point is to stop the numbered names from spreading, and an alias would let new code keep using them. The header comment is enough to trace a new name back to an old one.

Some things must stay exactly as they are. In the security window, the Qt objectName stays "Form26", and the window title stays " Безопасность". Only the C++ identifiers move. The member-function pointer table in the constructor has to be retyped to SecurityWindow::, or it won't compile. Every call site has to follow: the main window's members and forward declarations, and probably the code that opens the security window from a menu. The implementation files for the password and access dialogs also still need a look. With no aliases, any missed reference is a compile error rather than a silent fault, which makes the sweep easy to check.

In this test file, the change is purely about types. The select helper, each local window variable, the AccessDialog instance, and the lambda parameter in passwordChange all move to the new names. The assertions stay the same: the window titles, the checked-rights count of 41, the echo modes, and the user list. That is exactly what shows the rename left behaviour alone.